When I resize the columns of the download grid, the widths are gone the next time the program starts, and the grid comes back at its default widths. The widths should be kept with the other settings, in column order, and restored as they were on the next launch. A first run should keep the usual widths and store nothing. If the stored widths are damaged, for example not a clean list of sensible pixel counts or stored as the wrong kind of value, the program should ignore them and use the defaults rather than lay out the grid badly.

Today the settings object holds only atomic integers such as Type and UpdateCheck, plus the saved folder text. LoadSettings and SaveSettings read and write each of those by name, and nothing records the grid's column widths. I'll add a plain `std::vector<int> ColumnWidths`, not an atomic, because only the front end's thread uses it. I'll store it as one text value "ColumnWidths" like "162,239,120" instead of one integer value per column. That keeps the count of columns variable, and a single value is either usable as a whole or thrown out.

The parser has to be strict. It should reject any piece that is not a whole number, and `from_chars` already refuses leading spaces, while a trailing comma followed by nothing ends the loop and gives an empty list. It should reject zero or negative widths, anything above a ceiling (kWidestColumn, 100000), numbers too large for an int, which `from_chars` reports as out of range, and more than 64 columns. Any such failure gives an empty list. An empty result on load leaves ColumnWidths untouched, so the defaults stay. On save I write the value only when the list is non-empty, which means a first run's file holds no widths. A value stored as a dword should read back as no text and parse to nothing. I still need to confirm that ReadText behaves that way for a non-string value. The grid itself still needs to fill this vector on resize and apply it when it is built, and that part belongs in the front end.

The test should pin down three things. First, a full save writes exactly the REG_SZ text "162,239,120,74,150", and the widths round-trip. Second, a single column is accepted. Third, a set of damaged lines each loads as empty: empty text, a word, zero, a negative, a huge number, a trailing comma, spaces, and the dword form.